Several tests in the chart test file check closely related facts in separate consecutive assertions: a curve's size and bounds after growing, the readout in track mode and then in pan mode, and the pens and fill colour used when printing in colour and in monochrome. When one of these fails, the report shows only one half of the state. It also gets noisy when more than one fails. I want each group of related facts checked as a single comparison, so one failure message shows all the actual values next to the expected ones. The facts being checked must stay the same.

Right now each test runs a chain of EXPECT_EQ calls. In BoundsWidenPointByPointAndSetPointLeavesThem, calling setPoint past the end is followed by one check that the size is 6 and another that the bounds are still {1, 0, 5, 4}. The readout test checks "5.5um ,1.125um" while tracking, then switches to kChartPan and checks for an empty string. The monochrome test checks the white fill, the grey solid grid pen, the black dotted pen and the "Graph" title one at a time. These values only make sense together. A failure that prints only the size, or only the pan readout, hides whether the rest of the state was also wrong. Two of the other test files in the project are moving the same way, comparing a tuple or vector of actual values against a tuple or vector of expected ones.

I'll do the same here and compare std::tuple against std::tuple. Plain EXPECT_TRUE with && would lose the printed values, and a custom matcher is too heavy for a few lines. For the readout, the tracking value has to be kept in a local std::string before setMouseMode, because switching modes changes what readout() returns. The expected tuple then holds two string literals. tuple equality compares element by element, and std::string == const char* works, so this is fine. The expected size is 6u next to a size_t actual. Both are unsigned, so the comparison is fine.

In the print test, the ASSERT_FALSE on the colour canvas's lines must stay ahead of the combined comparison, because the comparison calls front() on that list. The FillRect front() and mono's line front() and texts().back() were not guarded before, and they stay that way. I'm not adding new checks, only grouping the existing ones. How the failure reads depends on gtest being able to print Pen and CurveBounds inside a tuple. Those types probably already have printers, since they are compared directly now, but I should check. While I'm in the readout test, the two unit assignments can collapse into one chained assignment. This relies on xUnit and yUnit being assignable strings that return a reference, which is probably the case.

The tests should still pin down the same facts. Growing with setPoint gives size 6 and leaves the bounds alone until recalcBounds. The tracking readout reads the locked curve with units, and it is empty in pan mode. Colour printing uses a white fill and a 1-pixel solid 0x7F7F7F grid. Monochrome printing uses a dotted black pen and ends with the "Graph" title.